When the poll command drives a control whose CommComplete event carries no arguments, such as SeqLink or UdpLink, the read finishes but no values get printed. The polled values sit in the control's ReadData buffer and the user sees only the event name. Polling these controls should print the values the read returned.

Right now Poll opens the port, starts ReadPLCNW and counts each event whose name begins with "CommComplete". The callback captures only `completed`, so it cannot reach the options, the session or the output. For controls that put the values in the event's arguments this is enough, because PrintedEvents probably prints them already. For SeqLink and UdpLink the event is bare and the values stay behind in ReadData. So when the event name is exactly "CommComplete", I will widen the capture and fetch the values through ReadData.

The helper returns at once if the control has no ReadData method, so controls without it behave as before. It calls ReadData with indices 1 through Count(o) as int16. A RuntimeError thrown past the end of the control's buffer stops the loop, and whatever was gathered up to then is printed through out.Transfer with ResultOk. A test should poll a SeqLink rig, check that the printed values match the station's words, and check that a count larger than the buffer prints only a partial list rather than failing.